The CSV output is fixed to one shape today. Text is always code page 932 without a byte-order mark, and any double quote in a title or value becomes an apostrophe. Users who open the CSV in tools that expect UTF-8, or who need RFC 4180 quoting where a quote is written as two double quotes, cannot get that output. The convert command should let users choose cp932, utf-8 or utf-8-bom through --encoding, and apostrophe or double through --quotes. The current output stays the default. A preview should also be able to produce the same bytes in memory, without writing a file.

Right now CsvWriter owns an OutputFile built from a path. WriteField opens each field with a quote, then calls EncodeCp932Replacing to turn u'"' into an apostrophe while encoding, and closes the quote. FlushIfFull writes once the buffer reaches kFlushSize, and Finish writes what is left and commits. Encoding and quote handling are tied into that one call, and the only place output can go is a file.

I'll pass a small CsvFormat, holding the encoding and quote style, into the constructor. It defaults to today's behaviour, so existing callers don't change, and CsvFormatFor builds it from ConversionSettings. The cp932-plus-apostrophe case keeps its current fast path. Every other combination encodes the field first, with EncodeCp932 or EncodeUtf8, and then fixes the quotes in the bytes written since the field began. That is correct because byte 0x22 never occurs inside a double-byte cp932 character or a UTF-8 sequence. Apostrophe style replaces those bytes. Double style counts the quotes, grows the buffer, and copies backwards so it all happens in place. I'd rather do this than add a quote-aware variant of every encoder.

For a preview, a second constructor takes a std::string pointer. file_ becomes an optional, one Flush sends the buffer either to memory or to the file, and Finish commits only when there is a file. For utf-8-bom the BOM goes at the start of the buffer in both constructors. Tests should check the exact bytes for doubled quotes in cp932, UTF-8 with apostrophes, and UTF-8 with a BOM and doubled quotes, with a full-width character in each. They should also confirm that escaped invalid bytes come back unchanged in UTF-8 and are not counted as unencodable. That last point depends on EncodeUtf8 handling the escapes, which I still need to verify. Option parsing has to reject unknown names with a usage error.